The INDI driver's camera link drives the camera through the program's global state. It binds the program's image and guider planes, reads byte counters left behind by the last transfer, and keeps its own copies of the readout sequences for binned, fast, progressive and interlaced frames, plus its own mode enum and request type. Those copies can drift from the way the capture dialog reads the same modes. The driver should use the same camera object and the same mode readout as the program, and assemble frames in buffers of its own. Camera messages should still reach the user as boxes.

Today CameraLink::Open installs the bus as a global, calls CollectingUSBHidInfo and checks got_hv, then calls GetCCDType. It measures the link with one field read into image_int and copies the time into both field_ms_ and download_time. Every later main-chip read goes through bind_main_plane, which points image.fred3, undo.fred3, charimageptr and intimageptr at the program's arrays. ReadOk then compares the global BytesReturned with kFullFieldBytes or kBinnedFieldBytes. Expose has a switch over four modes that sets the binned global, calls RZ_binned, picks field and line numbers by hand, fills the binned rows for the fast mode, reads the second field at once for progressive, starts a second exposure for interlaced, and calls the program's field_correction. The capture code already does the same sequence, so the two copies can drift apart, and the driver overwrites planes the program might be using.

The camera now exists as an object with discover, release, set_relays, move_filter_wheel, clear_vertical, echo, link_ms and bytes_written. There is also a shared read_mode that takes a ModeReadout and returns a ModeFrame with width, height, failure, complete and stopped. I want CameraLink to own a Camera and four vectors: plane_, work_, guider_ and guider_work_. It should stop writing the globals. The header aliases ::ReadoutMode and ::ExposureRequest, so effective_mode goes away in favour of mode_for_exposure with camera_.link_ms(). mode_label needs a default branch, because the shared enum has more values than the four frame modes. The mutex is renamed lock_ so that camera_ can name the object.

I could have kept the per-mode switch and only swapped globals for camera calls. That would leave the duplication, which is the real problem. Instead Expose does the first wait itself, outside the lock, and then hands a ModeReadout to read_mode with these settings. second_field_now is set so progressive reads both fields of one exposure. repeat_last_row is set because the fast mode's interpolation has no row below the last. stop_at_failure is set. between_fields checks the StopFlag. second_exposure echoes, releases the unique_lock, waits through WaitReleased, and relocks, so guide pulses and the filter wheel still get the camera during the interlaced mode's second exposure. The start lambda now sends a full-clear request with wait off and echoes, with no binned flag. I need to check that read_mode clears the sensor before it calls second_exposure, because the old code did a full start() there.

Field correction used the program's state. CorrectFields follows apply_correction and mild_correction, calling correct_variation in the mild case. Otherwise it copies the plane into work_ and runs smooth_rows, skipping a 10-row label band when has_label_band finds one. It alternates smooth_with_row_below_ on each smoothing, so the direction is per link and no longer global. Camera notes go through set_notes to platform::message_box, titled "Error" or "HVK_R4".

Open now passes Show_Interface_Details || Debug_Mode to discover and takes its failure text from the frame's failure string. The capture loop's beep time reads camera().link_ms() where it used download_time, so the measured link time lives in one place. The guider path uses empty_guider and read_guider into guider_, and applies median and gain on the driver's own buffers. The relay and filter checks still expect 8 and 12 bytes written.

Tests on the sim bus should check several things. Open should set a link time of at least 1 ms. Each mode should return the right width and height, with the binned frame at half width. A short progressive request should come back as interlaced in mode_used. A stop during either wait should give Stopped. A short read should give Failed with a non-empty why. The fast mode's last row should equal the one above it.